Today a minimization moves every atom at once, with nothing held unless the user asks. Hydrogens and other atoms the tool builds start far from sensible positions, so they can drag the experimental heavy atoms away. The wanted default is a staged run: built atoms relax first, then the whole protein relaxes with the input's heavy atoms restrained. The old one-stage behaviour must stay available as a "free" protocol via `--protocol staged|free`.

Right now the option parser takes `--restrain SEL` with a default of "none". The runner selects the fixed and restrained masks straight from `o.fix` and `o.restrain` and runs a single set of phases. Freshly built atoms and read atoms are therefore relaxed together. I want a `--protocol` option that accepts only "staged" or "free" and rejects anything else with a clear message, alongside the existing `--solvent` check. The restrain default becomes empty, meaning "use the protocol's default". Under staged that default is the heavy atoms that were read and not built, excluding any user-fixed atoms. Under free it stays none. The help text has to say so.

The runner then needs real stages. Stage one fixes everything that is not built. Stage two is the restrained full run. Stage one should be skipped when nothing was built. Existing tests that compare against an unrestrained single run, such as the restraint RMSD test and the batch equivalence test, need `--protocol free` added. A parse test should pin down that a bad value is refused.